Laying out a long text in a label is far too slow. A large pasted text, or a crafted file with a huge text item, can stall the app. The word-wrapping step re-measures the whole current line for every word, and for every character when it breaks an over-long word. It also keeps laying out lines long after the text has passed the height it must fit in. Layout time should grow only in step with the text's length. Lines past the height limit should not be laid out. The lines produced must stay exactly as they are now.

Today `SHFontLibrary::layout` wraps greedily. Words are runs of characters between spaces and newlines. For each word, `placeWord` calls `widthOf(styles, line.pieces)` on the whole current line, then calls it again after appending the spaces. Measuring a line costs time in proportion to its length, so each line costs the square of its length. With a wide or unbounded wrap width, one line can be the whole text. The character-breaking branch for a word wider than the line is worse. For every character it copies `line.pieces` into a trial vector and measures the whole trial. Nothing stops at `maxHeight` either: every line of the text gets finished and pushed, even after the text is already taller than the box.

I can't simply add piece widths, because kerning and rounding make the sum of the pieces differ from the whole by a pixel or two. Breaks decided on that sum would move words between lines. My plan is a running `lineWidth`, with the whole line measured only when the running value plus the candidate reaches a threshold a margin below `maxWidth`. I'll set that threshold at `maxWidth - maxWidth / 8 - 16`. Each exact measurement replaces the running value, so any drift is cleared. Far from the wrap width, no break can be at stake, and the cheap sum is enough. When the line is close, the decision uses the exact width just as it does now. A helper that takes the width to be added does the check and the re-measurement. `placeWord` uses it both for the break test and for the fits-whole test.

In the character-breaking path I'll measure each character alone with `textWidth` on its style's font. Only near the threshold will I build the trial line and measure it whole. If it fits, I keep it and take its exact width. If not, I push the line and start the next one with the character, still finishing the line with `p.style` as now. When the line breaks before a word, `spacesWidth` has to go to zero along with `spaces`. Otherwise dropped spaces would count toward the new line.

For height, a line-pushing helper will call `finishLine`, add the line's height to a running total, and set a `full` flag once the total exceeds `maxHeight`. The line that overflows is still pushed, and everything after it is skipped. That covers the outer run loop, the character loop, `placeWord`, the character-breaking loop, the newline push and the final push. The code after the loop presumably already leaves out lines past the height, so stopping there should not change the result. I still need to check how `Layout out` is built from `lines` to be sure. The final condition stays as it is, a line is pushed if it has pieces or if there are earlier lines, but now only when not full.

A few edge cases need care. The first word on an empty line skips the break test, as before. The threshold can be negative for small `maxWidth`, which just means the line is always measured exactly, as today. The margin has to stay larger than any drift the running sum builds up between measurements. That assumption is best checked by test rather than trusted.

Alongside this, `SHLabel` will cap what it shows at a character limit followed by an ellipsis, so that even a single enormous word has a bound. The test should compare the layout against the plain greedy form that measures the whole line before every word. It should use random words prone to kerning, like "AVAILABLE", "yY" and "WW", at varied wrap widths. It should pin the laid-out height as the line height times the number of lines. It should pin the width as the widest line, capped at the floor of the wrap width.